The nested-groups memory benchmark only measures the current streaming writer. It gives no figure for the older writer, which built the whole output as one string, so nothing shows how much memory streaming actually saves. I want a second benchmark beside it that runs the same deeply nested input through the old formatter and reports its peak allocation and output size. The two should be read side by side. The level count also looks off: each level emits "A{", but the input is sized as if each level took four bytes.

Today WriteNestedMemory builds a list of GroupOpen entries and passes it to StreamEntries with a callback that only adds up chunk sizes. It resets the allocation Counter and records peak_MB and output_MB. That gives one number with no baseline. The oracle namespace already offers ToOld and FormatEntries, which reproduce the earlier writer. So I can make the function a template on a kBefore flag and pick the path with if constexpr. I'd rather do that than copy the function, because the input, the counter reset and the reported fields then stay the same for both variants. I register memory_write_nested_before next to the existing one, with the same Iterations(1) and millisecond unit.

The ToOld conversion has to happen before the timed loop. Otherwise its allocations would count toward the old writer's peak. When kBefore is false I leave it as an empty OldEntries, so the streaming variant allocates nothing extra. For the old path, written is simply the size of the returned string. The string is freed at the end of the statement, but the Counter's peak still holds its size, and that peak is the figure I'm after.

The level count was (126 << 10) / 4, with the comment "A{" and the line end. I'm changing it to / 2, on the view that each level contributes the two bytes of "A{", which matches the 126 KB in the comment. I'll rewrite the comment to say that the old writer builds the output whole while the new one hands it to a counting sink. The old variant allocates around the full output size, which the comment puts at about 2 GB, so that run is heavy. Each variant runs a single iteration. What should hold is that both report the same output_MB, while peak_MB differs sharply.